A capture run can only record the GUI as it happens to be on screen. It has no way to put the editor on a particular main tab or sub-tab, or to bring up the preset browser, so each capture shows the same view. Captures should be able to show those other views. When the GUI has no such view, the run should be told so rather than fail silently.

This header declares the GUI's expand state and the dark-mode switch, but nothing that changes the view on request. The capture machinery is moving to a compositor with per-type capture frames. A run that wants a given tab or the preset browser in its frames needs the GUI to switch views, with layout updated before each frame. So I add selectCapturePage(mainTab, levelerTab, loudnessTypeTab), where -1 leaves a sub-tab as it is, and showPresetBrowserForCapture(). Both return bool, so the caller can tell an unavailable page from a switched one. I keep these as narrow capture-only entry points rather than exposing the tab components themselves.

The standard GUI has no tab pages yet. Both methods therefore return false there, and the comment says every page is unavailable. A test should pin that down for the standard GUI, both when arguments are given and when -1 is passed. The callers in the capture run still need a look to make sure they treat false as "skip this view".